The "new user" dialog opens but does nothing useful. OK, Cancel and Help do not respond, nothing checks what was typed, and no user is ever created. Someone who wants a second account cannot make one. The dialog should refuse a blank user ID, and an ID that is not 1 to 25 letters or digits. It should also refuse an ID that already exists, compared without regard to case, and passwords that are half-filled or do not match. An accepted user should get their own data folder and a record in the users table, with the password stored only as its salted hash. Enter in the confirm field should act like OK.

Today the dialog's constructor only calls setupUi and FormCreate. Beyond that, the file holds HashLoginPassword and CheckLoginPassword, which hash a typed password and compare it against a stored one. No button is connected, so OK, Cancel and Help are inert. The use-password checkbox has no reaction, and nothing shows the dialog's style or puts the cursor anywhere when it opens. I need to add the whole creation path: wiring, validation, the folder, the users-table record, and telling the main window that the user list changed.

For wiring, I connect each button through guard and the checkbox through Guarded, the same as other forms. That means an exception thrown inside a handler is probably reported rather than crashing the program. So when mkdir fails, I can throw a runtime_error naming the folder in native separators instead of inventing a separate error path. I attach an EnterKeyWatch to ConfPassword so Enter there runs OKBtnClick. I also cap both password fields at 25 characters, because the log-in dialog takes no more. Refusing a longer password as it is typed is better than accepting one the user could never log in with.

Validation goes in ValidateUser so OKBtnClick stays short. The ID is the typed text trimmed, and the same trimmed value must be used everywhere, because it becomes both the record's UserName and the folder name. That is also why only letters and digits are allowed, checked with QChar::isLetterOrNumber, and the length is limited to 25. "Already present" covers two cases: a record found by a case-insensitive Locate on UserName, and an existing path under Globals->ROOTPATH with that name. A leftover folder with no record should still block the name. For passwords, I treat whitespace-only as blank. I refuse one field blank while the other is filled, each with its own message, and then require the two texts to be equal.

The users table may not be open when this dialog runs. Opening it with Corvel1->OpenDataFile apparently changes the main window's caption, so I wrap that in AttachUsersTable, which saves and restores windowTitle and does nothing if ClientDataSet1 is already active. I expose it, together with UserRecordExists, in the header, since other code probably wants the same check.

On OK, I create the folder if it is not a directory yet and limit its permissions to the owner. I set CURRENT_PATH, USER_ID and PASSWORD, and I put the hash from HashLoginPassword into CNVPASSWORD. The appended record gets the name, that hash, the use-password flag, the current time from Clock::Now, and FlopDate of that time. After Post, I close and reopen the table and index it on UserName again, then call Corvel1->ChangeUsers and hide. Cancel just hides. Help sets FRMNEWUSER_FLG and shows HelpWin1. Toggling the checkbox on while either password field is empty gives a warning. On a non-spontaneous show I apply the style file and focus UserId, keeping the previous text.

A test should drive the dialog through the message seam. It should check each refusal message: blank ID, bad characters, an ID over 25 characters, a duplicate differing only in case, a folder already on disk, and each password mismatch. It should also check that a good entry creates the folder, appends exactly one record whose password column passes CheckLoginPassword against the typed password, and leaves the main window's caption unchanged.